Telephone boxes accept numbers of eight or nine digits. When an eight-digit number such as (11)3333-4444 is shown outside editing, the box keeps an empty slot for the ninth digit and displays "(11)_3333-4444". The same happens with no area code: "(__)_3333-4444". The stored value is already correct, so the gap is only a display artifact, but it looks like a typo or a missing digit. The number should read whole, "(11)3333-4444", whenever the box is not being edited. The full mask should still appear when the user clicks in to type.

Today a window's telephone field shows the raw mask text for an eight-digit number. The phone mask has an optional leading digit before the hyphen, so the field renders its blank as an underscore even after loading or saving. This window's tests pin that down: the clinician phone and place phone rows expect "(11)_3333-4444" and "(21)_3333-4444". The test that types a clinician code and reads back TELEFONE and CELULAR expects "(11)_3333-4444" and "(__)_3333-4444" on display. Storage is already fine. The database holds "(11)3333-4444" and "(  )3333-4444", and those checks stay as they are.

The fix belongs in the shared masked edit and data-aware edit, not in this window. The plan is for the mask to offer a compact rendering of a stored value, plus a way to read that compact text back to the same value. The data-aware box then shows the compact form while it lacks focus and switches to the full mask when focused. I would rather not rewrite the stored values or special-case the phone fields per window. That would leave every other form with the same gap and would risk changing the data.

Edge cases are handled in the mask's own tests. Nine-digit numbers stay unchanged. A missing area code keeps its underscores, giving "(__)3333-4444". Digits stored bare under a ";0;" mask are formatted, and an empty value keeps the full blank mask. An unfinished entry keeps its blanks. The ZIP code (CEP) and date masks render as before, and a time such as "9:30" is left alone. Moving focus must not dirty the record. Saving still writes the literals-included value.

In this file only the expectations and a comment change. The comment on the eight/nine-digit data function gets a clause explaining that an eight-digit number shows without the blank place of the ninth digit. The eight-digit expectations lose the underscore, both in the displayed-after-save column and in the display checks of the typing test. Nine-digit rows and the database assertions stay identical. Together they show the change is display-only.